In the item viewer grid, the drop-down lists for Brand, Location, Purchased From, Category and Owner currently take their entries from the main window's combo boxes. They should offer the open database's own data lists as those lists stand each time a drop-down opens. That way the in-place editing choices stay in step with the database.

Right now TMain::SetViewerOptions builds a ListChoices callback over a table pairing fields 2, 5, 7, 12 and 17 with the MyCombo controls. A helper, itemsOf, copies each combo's items when a cell's drop-down opens. So the grid depends on widget state rather than on database_.lists, and the header's isListField only answers yes or no. That is not enough to reach the matching model::DataList.

I'll turn isListField into a function that returns the DataList for a field, or nullopt for the other fields. Beside it goes a factory that captures the lists by reference and reads entries(*list) on every call, converting each entry with forms::fromAnsi. Capturing by reference means later replace calls show up without rebuilding the columns. It also means the DataLists must outlive the grid, which holds for database_.lists. viewerGridColumn can test the optional directly.

The combo loop in SetViewerOptions keeps only the font setting, and the existing viewer test seeds Brand through the database instead of the combo. A new test should pin down three things. A callback made before a replace still sees the updated entries. An ANSI byte like \xe9 comes out as é. A non-list field gets an empty list.